The merge fuzzer says which instruction sets it compares only when the processor lacks AVX-512. On a machine that has AVX-512 it says nothing, so a reader of the fuzzing log cannot tell what was checked. It should state this once at startup on every machine.

Today LLVMFuzzerInitialize prints to stderr only in the branch where qu::VectorPathAvailable(qu::VectorPath::kAvx512) is false. It reports either "the baseline with AVX2" or "the baseline alone", depending on whether kAvx2 is available. When AVX-512 is present the function is silent, so the most capable and likely most common fuzzing setup leaves no trace of what the run covered. I am adding the missing branch, which prints "FuzzMerge: comparing the baseline with AVX2 and AVX-512". I am also pulling the AVX2 query into a local bool so each availability check reads plainly. LLVMFuzzerInitialize runs once, so the message is not repeated per input.

I keep the wording and the "FuzzMerge:" prefix of the existing message so logs stay consistent. The AVX-512 branch assumes AVX2 is also present. I should check that against what WiderPaths() actually selects, or the message could overstate what is compared. A test can only check the stderr text for each capability case, which is hard to force on a real CPU.